The variable-type menu shown by the interactive define command ("ENTER DATA TYPE OF VARIABLE"), with its choices, help lines and the type each choice gives, is private to that command. Other commands cannot offer the identical menu without copying it, and copies would drift apart.

Today IO_VARIABLE builds three static arrays locally: seven choice texts, their "?" help lines, and the type letter each choice maps to. The reverse mapping, type_text, sits in an anonymous namespace. It gives the choice text for a type letter and treats 'u' like 's' so an untyped text is offered as a string. Nothing outside that file can reach any of this. Another command probably needs the same menu, and a second copy of the tables would go out of sync.

I'll declare the count, choices, help and letters in the header, define the string arrays in the source, and expose the reverse mapping as io_datatype_choice. The letters are a constexpr array in the header because they are plain chars. IO_VARIABLE then uses the shared tables and passes kNumDataTypes to IO_MENU. A test should check that choosing a type and reading it back give the same letter, that 'u' maps to the string choice, and that a letter with no choice gives "INVALID (STRING)".